The Graph Window and Compare Scenarios commands start external programs, qvplot3.exe and qvcomp.exe, and pass them the current plot file. If those programs are not installed or fail to start, the user gets an error and no graphs. The wanted outcome is for both commands to show the results inside the application: a graph window on the current run's plot file, and a comparison view that starts with the current run and lets the user add saved plot files.

Today CmdGraphWindow and CmdCompareScenarios in the command dispatcher call launchPlotProgram and launchCompareProgram. Those functions hand the working directory's plot file to qvplot3.exe or qvcomp.exe through the launcher. When the launcher reports NotInstalled or Failed, the prompter shows a "PROGRAM ERROR" message naming the missing program. The weak point is the dependence on those executables being installed. I am replacing the launches with in-process windows: openGraphWindow opens a GraphWindow on the work directory's PlotFile::kFileName, and openComparison creates a ComparisonWindow seeded with that same file. I could have kept the launcher path as a fallback, but two paths to the same feature would have to stay in step, and the fallback would bring back the error message this work is meant to remove. openGraphWindow takes a runStaleResults flag that recomputes initial totals and reruns results first when the scenario is stale. It returns nullptr if that run fails. The menu command passes false, so it opens whatever plot file exists.

Once nothing calls the launch functions, the dispatcher no longer needs CompanionPrograms. The tests for them go too: the CompanionPrograms test in this SavedGraphs test file, along with its RecordingLauncher and CompanionPrograms includes, and the MainWindow test that expected launcher requests. I should check whether CompanionPrograms has any other users before deleting it. New tests should pin down that the graph command opens a window on plotinf01.tmp in the work directory and makes no launcher request, and that the comparison starts with exactly that file.